Today the facts about each keyboard feature report are written out again in several places. Each report's id, its length, how it is read and which change flag sends it all appear more than once. FeatureCommands has one read method per report, and apply and read-back repeat the same per-report loops. Adding or correcting a report means editing every one of these copies, and they can drift apart. I want each report described once, with the reading, applying and read-back code driven by that single description. The device-facing behaviour should stay the same.

FeatureCommands currently takes a DeviceLink and exposes readStatus, readCurrentProfile and five per-profile readers: readPollingRate, readKeyMatrix, readSwitches, readAssignments and readLighting. Each per-profile reader uses report 4 to name a subject, pauses 200 ms, then reads. Underneath, private get(id, length) and readSubject(p, subject, id, length) take the id, length and subject as loose arguments, so every caller restates them. The worker's apply path has a separate hand-written loop for each report, each with its own change flag and encoder. The old `report` namespace aliases every id and length once more.

I'm moving to one row per report in a table (protocol/ReportTable.h). Each row carries the id, length, read kind, subject, first pause, and the changed, encode and decode functions. FeatureCommands then gets a single read(const ReportSpec&, int p = 0) that dispatches on the row's read kind. readStatus stays as a one-line convenience over the Status row, because callers use it without a profile. I could keep the named readers as thin wrappers over the table, but that preserves the same list-per-report duplication the table is meant to remove, so they go. readMacro stays separate: a macro read needs a slot and the completion wait, which doesn't fit the subject path. In read, both MacroSlot and WriteOnly rows return nothing rather than touching the device. The constructor switches from DeviceLink to DeviceModule, and the worker's gate becomes GatedModule to match. The include of FeatureReports moves to protocol/. Every caller of the removed readers, including read-back, still needs a look.

Tests should confirm that read on a Direct row issues no report-4 request first. On a Subject row it should write report 4 with that row's subject for profile p, pause 200 ms, then read the row's length. It should return nothing for Macro and write-only rows without any device traffic. It should honour cancellation during the pause. Apply order must still follow kProfileReportOrder, with kAfterPollingRate used only after polling-rate writes.